Several frontend test files each carry their own copy of the same setup code. Each one makes a per-process temporary root with a unique suffix and points HOME and XDG_DATA_HOME into it. Each clears the Steam Deck, AppImage and gamescope variables, builds a fake adapter, wraps the arguments into argv and calls Frontend::init. Small helpers for writing text and reading JSON are copied the same way. The copies have already drifted, for example in the ofstream open mode and in whether the dummy SDL drivers are set. Please make all of these tests use one shared setup, so future fixes land in one place and the tests keep passing as before.

Today this pages test fixture builds its environment inline. SetUp picks a root under the temp directory named with a "zb_pages1" prefix, the pid and an atomic counter. It creates root/home, sets HOME and XDG_DATA_HOME, forces the dummy SDL video and audio drivers, and unsets the platform-detection variables. start() builds a Game, runs the optional tune callback, stores the raw pointer, moves it into a new Frontend, sets the profile JSON, prepends "fake" to the arguments and calls init. The app test and the second pages test contain nearly the same code. The adapter type, the prefix, the profile, the extra game-file argument in the second pages test, the write_text open mode and whether SDL drivers are set differ between them.

I'll move this into a shared test header with three pieces. The first is make_app_root(prefix), which does the directory and environment work. The second is use_dummy_sdl(), kept separate because the second pages test never set the SDL drivers and I don't want to change that. The third is start_app, templated on the adapter type and deduced from the game pointer, so Game and FakeAdapter both work. It takes the frontend, the game pointer, the profile, the args and tune, and returns init's result, so each caller keeps its own ASSERT_EQ and SDL_GetError message. The second pages test still prepends the game file path before calling it. write_text and read_json become using-declarations. This file wrote in binary mode while the others did not. For "OK" and JSON text that makes no difference on Linux, but I should check which mode the shared helper uses.

In the same pass, the saves test's TempDir moves into its own header. No new tests are needed. The existing suites are the check: the same tests must still pass, and the root names must keep their prefixes.